The "ner" versus "relation" choice that both the sectioner and the stitcher accept through `type_` is parsed twice today. The stitcher has its own private enum and parser for it, and the sectioner compares strings inline and throws its own error. The two copies can drift apart in what they accept and in how the rejection is worded. I want a single place in the NLP common layer that decides what a valid task type is. Both components, and the Python bindings, should share it, so that "ner" and "relation" mean the same thing everywhere and anything else is rejected in the same way.

Right now the stitcher's internal header declares `enum class Kind { kNes, kRelations }` and `kind_of(std::string_view)`. The stitcher source defines `kind_of`: it maps "ner" and "relation" to the enum and throws `KvException(INVALID_PARAMETERS, R"(type_ must in ["ner", "relation"])")` for anything else. The sectioner's `split` does not use this. It checks `type_ == "ner"` and `type_ == "relation"` itself and throws its own copy of the same exception at the end. The Python binding reaches into `stitching::Kind` and `stitching::kind_of`, so the stitcher's private namespace has quietly become the shared definition for other code.

The fix is to move the enum and parser into a neutral internal header under the NLP common namespace, included by both the stitcher and sectioner internals. The new names are `TaskKind` with `kNer` and `kRelation`, and `parse_task_kind`. The new names follow the strings users pass, not the record keys. The other option would be to keep `kind_of` in the stitcher and have the sectioner include the stitcher's internals. That would tie the sectioner to the stitcher for no reason, and the name `kNes` confuses the task name with the output key. Once the stitcher's `Kind` and `kind_of` are gone, `merge_segments`, `merge_vector`, `merge_list`, the public `merge` overloads and the `_merge_nes` and `_merge_relations` helpers all take or pass `TaskKind`. The internal templates `result_count` and `merge` also switch over, while still choosing `records::keys::nes` versus `relations` the same way. The usage comment in that header needs updating too.

In the sectioner, calling `parse_task_kind(type_)` first removes the trailing throw. Anything that is not "ner" has to be "relation", so the feature-set branch simply becomes the fallthrough. One ordering detail: `require<M>(input_, Kinds::map, ...)` still runs before the type is parsed, so a bad input wins over a bad type, as it does now. I need to confirm that the exception `parse_task_kind` throws keeps the existing code and message text, because tests or Python callers may match on it. I also need to check that `TaskKind` lives in `kelvra::nlp::common`, so the unqualified uses in the stitcher and sectioner namespaces resolve.

Tests should pin down a few things. Both `Stitcher::merge` and the sectioner's split accept "ner" and "relation" and produce the same results as before. Both reject an unknown string, such as "nes" or the empty string, with INVALID_PARAMETERS and the same message. The Python `merge`, `_merge_nes` and `_merge_relations` also keep behaving the same.